This header's formatting is inconsistent with the project's style. Some trailing comments on struct members use two or more spaces before the `//` instead of one. The nested `Shown` record inside `ScriptedMessageBox` is packed onto a single line. The header should match the formatter's output so automated format checks pass and future edits don't bring in unrelated whitespace churn.

The header declares the dialog, print and message-box service types, and its layout drifts from the house style in a few places. In `FileRequest`, the `filterIndex` member's "1-based" comment is set off by two spaces. In `PrintSettings`, `printerName` and `pdfFile` pad their comments with extra spaces to line up in a column. In `ScriptedMessageBox`, `Shown` is a one-line struct holding prompt, style, title and answer. The formatter probably wants a single space before a trailing comment and one member per line for a struct body. I only touch those spots.

This is whitespace and line breaks only. The member order, types and default values (`filterIndex = 1`, `copies = 1`, `fromPage = 0`, `toPage = 0`) stay as they are, and so does the comment text. The layout of `Shown` in memory and the ABI behind `ZFORMS_API` are unchanged. I leave the aligned comment on `defaultExt` as it is. No test is needed beyond confirming that the project still builds and that running the formatter on the file again produces no further changes.